On the printed net, the glue flap carries no "のりしろ" label: the label only fits across, and the flap is too narrow, so six tabs are labelled and the flap is not. On a narrow strip the label should instead run downwards, one character under another, as Japanese is written. This would give every glue area on A4 its label. The pale glue tint and labelling should also live with the shared sheet output code, so other sheets can draw glue areas the same way.

Today this file tints each glue outline itself. It keeps a private kGlueTint colour and a pathOf helper that turns a polygon into a closed path. For labels it calls sheetout::labelInside once per outline, which returns an optional single line of text, and drops any outline where that is nullopt. That is why the narrow flap goes unlabelled. The shared labelInside now returns a vector of SheetText: one piece when the label fits across, one piece per character going downwards when it only fits as a column, and empty when it fits neither way. Wrapping the optional here would no longer compile.

I could adapt the loop to the vector. But the tint and the "のりしろ" wording are what glue areas look like on any sheet, not only this one. So I will call the shared glueFills, which takes the outlines, and glueLabels, which takes the outlines, the twip height and the scale, and remove the local colour and helper. glueAreas and glueLabels in this file become one-line forwards over glueOutlines(net), so their callers stay the same. The unit test for labelInside should check three cases: across in a wide triangle, four pieces going downwards with rising y on a narrow strip, and nothing when the label prints too small. Every piece's box must lie inside the area. The net test should read the words inside each of the seven areas and find "のりしろ" in all of them, flap included.